Restoring or loading a very large file currently reads the whole file and escapes every byte, even when the statement can never fit a 32-bit length. Such a file should be refused up front, before it is read and with nothing sent to the server.

Today `upload` reads the file's bytes and allocates a statement of the head plus four bytes per file byte. It then writes each byte as a `\xNN` escape, now done by the shared `hex_escape`, and runs the result. Nothing checks the size first. A file of 512 MiB becomes 2 GiB of escapes, which is more than a statement's 32-bit length holds. We would read it, allocate gigabytes and build a statement that cannot be sent. The refusal belongs before the read, probably from the file's size as stat reports it. The check should compare the escaped length, four times the size plus head and tail, against the limit, rather than the raw size, so the bound stays exact.

The test must not write half a gigabyte. I'll create an empty file and `truncate` it to `512ll << 20`, which makes a sparse file and needs `<unistd.h>`. I call `sql_restore` against a peer that answers ok to anything. The test pins down two things: the call returns false, and no statement reaches the server. Since the file's contents are never read, a sparse file is enough.